Opening a K3D model path that names a pipe, a device, or a link to one hangs the viewer or reads without end. Only folders are turned away today. Only regular files should be opened, so that a bad path fails at once and never stalls the program.

ReadK3dFile opens the path with fopen. It then calls fstat on the stream and refuses only when fstat fails or the mode is a directory. A FIFO with no writer blocks in fopen itself, so the fstat check never gets a chance to run. A symlink to /dev/zero passes the directory test and is read until memory runs out. Adding more mode tests after fopen would not help the FIFO case. The shared file utility is meant to carry an OpenRegularFile that refuses anything that is not a regular file, so I call that here and drop the local sys/stat include and the fstat code.

The view code opens K3D files with fopen in the same way, in LoadWholeModel and Reload. Both need to move to the same helper so every entry point behaves alike. Tests should cover a FIFO, a link to /dev/zero and a folder, each returning null with no blocking. A link to a plain file should still open. Failures should leave the current scene in place.